The console and the command runner each keep state across calls in file-level globals: the tracked cursor position, the screen as drawn since its last clear (replayed after a resize), the count of commands that shared the terminal, the ticker run during commands, and the chosen elevation mode. Tests share these, so one test's cursor, screen text, counter or elevation leaks into the next unless the fixture remembers to reset it. A console-only reset hook exists just for tests, and it does not cover the runner's state. Installing a fresh platform should give all of this terminal and command state a clean start, with no reset call to remember.

Right now the console keeps gCursor (valid flag, row, column, and the terminalCommandsRun() value when the position was recorded) and gScreen as namespace globals. cursorKnown() trusts the cursor only while the recorded command count still equals terminalCommandsRun(). writeScreen appends to gScreen, clearScreen, drawMenu and drawPage clear it, waitForRoomyTerminal writes it back after a resize, and UPDATESPINNER trims it back to its earlier size so the spinner does not become part of the screen. In the runner, gTicker, gTerminalCommands and gElevation are globals too. The only way to reset any of this is console::resetConsole(), which the WithFakePlatform fixture calls in SetUp, and nothing resets the runner's counter, ticker or elevation.

The real issue is that this state describes one terminal and the commands run on it, yet it lives apart from the object standing for that terminal. Each test installs its own FakePlatform, but the counter and elevation carry over from the previous test. A test that sets elevation or runs commands changes what the next one sees, and cursorKnown() in a later test can compare against a counter from an earlier test's commands.

I could extend resetConsole and add a runner reset, or have setPlatform clear everything. Both keep a manual step, and the second also treats the globals as if they belonged to whatever platform is current. I'd rather put the state where it belongs: a PlatformSession struct held as a private member of Platform and reached through session(). The real platform then keeps it for the whole run, and every fresh fake starts from default values (cursor invalid, empty screen, zero commands, no ticker, Password elevation) just by being built. In the console, small cursor() and screen() accessors return references into platform().session(), so trackLine, trackText, clearScreen and the rest read almost the same as now. In the runner, a session() helper replaces the three globals. Because the Elevation enum is now a session field, it has to be declared before PlatformSession, so it probably moves into the platform header.

Some edge cases. The cursor's recorded command count and terminalCommandsRun() now come from the same session, so they cannot drift apart across platforms. ScopedCommandTicker moves the previous ticker out of whatever platform is current when it is built and puts it back into whatever platform is current when it is destroyed. If a test swapped platforms inside that scope, the restore would go to the other session, so scopes should not span a setPlatform call. SAVECONSOLEWINDOWCURSORPOSITION loses its using-declaration and reads console::cursor() directly, and it still falls back to queryCursor when the position is unknown. UPDATESPINNER's save-and-resize of the screen works the same through the accessor.

Other changes follow. resetConsole and its declaration go away. The fixture stops calling it, and its resetState shrinks to resetSharedState(). Whether the install and storage resets it used to do are still needed elsewhere needs checking, not assuming. Every remaining use of the old globals, including any tests touching them, needs a search.

Tests should confirm that a new FakePlatform starts with an invalid cursor, an empty screen, zero terminal commands and Password elevation. They should also cover two tests in a row: drawing a screen or calling setElevation in the first must leave the second's session untouched. And after a resize wait, the replayed bytes must be exactly what this platform drew since its last clear, without any spinner frame.